The snapshot journal accepts manifests it should reject and can leave damage behind. A manifest that still carries a checksum or a link to a previous snapshot is taken at face value if its format line names the older, unchecked format. Lines appended after the checksum line also pass. Removing a snapshot deletes its folder in place, so a run stopped part-way leaves a half-deleted snapshot in the journal. Finally, a finished partial change that closes its group is not counted as leaving its kind dirty. Each of these should be fixed so that restore can trust what the journal reports.

In `parseManifest`, a manifest counts as unchecked whenever its format value equals `kFormatUnchecked`, with no further test. If someone edits a newer manifest to name that format, its checksum is never verified. A manifest from the first format knew nothing of checksums, so a real one can have neither a `check` nor a `previous` value. I'll accept the unchecked format only when both are absent. For checked manifests, the code finds the last `"\n" + kCheck` with `rfind` and checksums everything before it. Anything written after that line is not covered. I'll require the check line to be the final line: the text must end exactly at that line's newline, which I can work out from `at`, the length of `kCheck`, the length of the check value and the two newlines. I can then read `entry.check` from the values directly instead of blanking it when the line is missing.

`SnapshotStore::remove` calls `fs::remove_all` on the snapshot folder. If the run dies partway through, a damaged snapshot stays in the journal under its real name. I'll first rename the folder to its name plus `kBuilding` and this process's id. A leftover then looks like an abandoned in-progress folder, which the next run probably already clears; that still needs checking. If the rename fails, I fall back to removing the original folder so removal still happens.

In `dirtyAfter`, a finished change currently clears its kind when it `closes`, even though it was partial. A change of only some records leaves its kind as it found it, whether it closes or not, so I'll drop that exception.

Tests should cover several cases: a checked manifest rewritten to the unchecked format but keeping `check` or `previous`, which must be refused; a manifest with a line after the checksum, which must be refused; and a restore that refuses after a kind was changed behind the journal's back.